The Help menu's About item does nothing by itself. The scene only emits a request, and the application has to catch it and open the About window. Anything that installs the main window's commands without that wiring gets a dead About item. About should open its window on its own, keeping its current text, role and object name.

Right now MainScene::installCommands builds the About QAction inline. It takes AboutCommand::text(mainBundle()), doubles any ampersand so the bundle name can't become a mnemonic, sets the object name "aboutAction" and QAction::AboutRole, and connects triggered to aboutRequested. SidebarApp then connects that signal to openAboutWindow. Settings is different: the application keeps the one Settings window, so a signal makes sense there. About needs no application state, so routing it through the scene is indirection that every host has to repeat. I'll give AboutCommand a createAction(window) that owns the text, the escaping, the role, the object name and the opening of the window. The Help menu then just adds that action.

The aboutRequested signal and its comment go. MainScene's signal comment then covers only Settings. SidebarApp's connect and its AboutWindow include go too. The BundleInfo and QWindow includes here probably become unused, but that still needs a check. The object name must stay "aboutAction" because tests look it up. The action should be parented to the window. The test should trigger the action and check that a visible top-level window titled "About Pillowrock" appears. It should then close that window before reactivating the main window. Settings should still emit exactly one settingsRequested.